While the phone pairing window is open, the app should see the pairing window as the backend's state, but today the backend topic holds only one fact. Any backend change during pairing goes straight to the app and overwrites the window. A listener that joins late is replayed the old backend fact, not the window. When pairing ends, the app is simply told "idle", which can contradict the real backend state. Events also go out outside the lock, so a replay can race a change. The app should see one consistent state at every moment, for every listener.

Today TransportAppEvents keeps a vector of topic/text pairs in facts_. keep stores a new text under lock_ and returns early if it is unchanged. It then calls send_ after the lock is released. tell sends straight away and takes no lock at all. retell copies a kept fact under the lock and sends it afterwards, and falls back to tell. current copies the facts, and replay sends whatever current returned. Two flaws follow. First, there is no way to put a temporary state in front of a topic: pairing can only tell its window and later tell "idle", and any keep on the backend topic in between sends the new backend state over the window. Second, every send happens outside the lock, so a replay to a new listener can interleave with a keep and deliver states out of order.

I'll turn each entry into a Topic with a name, an optional fact and an optional cover. While a cover is set, it is what the topic shows. keep still stores the fact and still stays quiet when the text is unchanged, but it sends nothing while a cover stands. cover stores the text and sends it. There are two ways to end a cover. One lifts it without a word. The other lifts it and then retells, so the app hears the current fact, or the given fallback event when no fact exists. replay and retell show the cover if there is one, otherwise the fact.

An entry with only a cover should not outlive that cover. If lifting leaves no fact, the entry is erased, so current and replay stop listing it. drop still removes the whole topic, cover included. Storing the cover in the same entry is simpler than a second map. It also keeps replay order stable, because a covered topic keeps its place.

For ordering, every send now happens while lock_ is held, and that includes tell. retell and the uncover path share a helper that assumes the lock is already held, so lifting and retelling happen atomically. The lifting step gets the same treatment. current must no longer lock on its own, because it now builds its list through replay, which takes the lock. admitted still runs before the lock in tell, keep and cover. Holding the lock across send_ means the send callback must never call back into the events object, or it would deadlock. The callbacks wired up in TransportService still need a look for that.

Elsewhere, PhonePairings no longer tells "idle" when pairing fails. The pairing port, which is given the events and backendTopic, is probably where the window gets covered and uncovered. That way, ending the window restores the real backend state instead of asserting idle. Pairing also gains an admit-keeping hook tied to deletion. It is related, but it is separate from this file.

The test should pin down these behaviours. With a fact kept and a cover set, a changed fact sends nothing, and current shows the cover. Uncovering sends the latest fact, not the fallback. Over a topic with no fact, a cover appears in current and a silent lift removes it. Uncovering a fact-less cover sends the fallback ("idle") and leaves nothing behind. The exact sequence of sent texts should also be checked.